The port-spec tests keep a private helper that splits text into lines. Other port test files probably need the same splitting. Each copy can drift from the others. I want one shared line-splitting helper for the port tests, used here, so the test files stay consistent.

This test file defines its own Lines function. It reads the text through a std::istringstream with std::getline and collects each line into a vector of strings. That is the only reason the file includes sstream. Splitting output into lines is generic. The port tests probably need it in more than one place, so a local copy invites duplication and small behavioural differences, such as how a trailing newline is treated. I'm moving it into a shared test header, tests/ports/test_files.h, under a ports_test namespace. Here I pull it in with a using declaration, so every existing call site keeps the unqualified name Lines and the test bodies don't change.

The shared version must keep the same semantics: getline splitting, no empty element for a final newline, and an empty vector for empty input. Otherwise the assertions that depend on it would shift. Once the local definition is gone, sstream is no longer needed here. I should check that other tests with their own copies get switched to the shared helper too. I also need to make sure the header is wired into the test build.